The simulated CAN networks offer only light sensors, temperature sensors and DCIO boards. Nothing plays a generic device that answers identification and data requests. That leaves panel-network and probe-identifier behaviour hard to exercise. Add a configurable responder device kind that can be declared in can-devices like the others.

Right now CanDevices::Make maps a spec's kind string to a concrete model through a chain of comparisons against each model's kKind: light sensor, temperature sensor, DCIO board. Anything else sets the error "no kind '…'" and returns nullptr. So a responder model, however it is written, cannot be loaded from the devices directory until Make knows its kind. I'm keeping to the existing pattern: I include the responder header and add one more branch that builds ResponderModel from spec.id, placed before the error fallback. A registry would be tidier, but the chain is short and each branch is one line, so that would be churn for no gain.

The model itself lives in its own files. The network test should pin down a few things. A responder at 0x42105 answers an identification request sent to its probe 0x42100, and the reply comes at its own id + 0x80. It answers a data request only at its own id. Setting "probe" to 0 stops it answering identification requests at 0x42100. Bad values and unknown settings like "temp" are rejected.